The repair tests mark a row as repairable by writing the display string "Repairable" into the status column. Rows now carry a typed state rather than status text. The tests should set that state directly, so they keep working when the shown wording changes and stay in step with the result list.

Right now these tests in SafeRepairTest prepare a row by calling SetItemText with RESULT_COL_STATUS and the literal "Repairable". That relied on the repair roads reading the status text and matching it against the state texts. Now CResultRow holds an EResultState, and NoticeKind compares states. CResultRows no longer declares SetItemText; it offers SetState. So the old setup does not build, and even if it did it would not reach the field the roads read. Both RepairCleansOnlyTheFileItBackedUp and NoBackupNoCleaning need SetState(0, STATE_REPAIRABLE).

I'm keeping the assertions that read GetItemText(0, RESULT_COL_STATUS) and expect "Fail to repair". GetItemText still exists, and it probably renders the state as text, so checking the visible outcome is still meaningful. The tests still have to show that a failed repair leaves the outside file with its infected contents untouched. They also have to show that with no backup no cleaning happens.